The inspector panels reach into the document through a separate binding helper for each kind of element: one for texts, one for overlays, one for the overlay's scene, one for the overlay's framing, and one for scenes. Each is given a raw member pointer. Several slider ranges are also local constants in the panel files, so a slider can disagree with the limits the model itself enforces. I want every panel field bound through one uniform, named per-kind field description, and every slider's range taken from the model's declared limits, so the inspector and the document cannot drift apart.

Today the text panel builds each control from `b.textBinding(index, &TextOverlay::...)`. It passes a pointer to a member of `TextOverlay` for the text, start, duration, alignment, font size, colours, stroke, tracking, line spacing, background, shadow, animation, position, width and rotation. The overlay panel and the scene panel do the same thing through their own helpers. The overlay panel even keeps a local `adjustmentField` that builds a `FieldSelector` into `Scene::adjustments`. So the inspector has to know how each element is stored, down to which nested struct a value lives in. Every new binding shape adds another helper.

The ranges have a second problem. The size slider uses `sizeLower`/`sizeUpper` and the width slider uses `widthLower`/`widthUpper`. These are probably file-local constants. Meanwhile the stroke, tracking and line-spacing sliders already read `TextOverlay::strokeWidthLimits`, `trackingLimits` and `lineSpacingLimits`. That mix means a font size or width range can drift from whatever the model clamps to. I'll switch those two sliders to `TextOverlay::fontSizeLimits` and `TextOverlay::widthLimits`. Those limits need to be declared on `TextOverlay` beside the existing ones if they aren't yet. Once nothing else uses the old local constants, I'll delete them.

For the bindings I'll give the panels one entry point, `b.elementBinding(index, field)`. The field is a named descriptor from the editor layer: `editor::TextFields::fontSize`, `editor::OverlayFields::scale`, `editor::SceneFields::fit`, and so on. Project-level values go through `projectBinding(editor::ProjectFields::background)`. I prefer this to adding one more member-pointer overload per kind. The descriptor carries both the element kind and the path to the value. An overlay's fit, scale, offsets and opacity then stop needing their own "scene" and "framing" variants, and the editor layer owns the storage details the UI shouldn't care about. Keeping the old `textBinding` alongside it would leave two ways to do the same thing, so every call site moves at once.

The wrappers take these bindings: `colorBinding`, `colorBindingPreservingAlpha`, `rotationBinding`, `casePicker`, `toggle`, `bindToggle`, `DoubleSlider`, `RotationEditor`, `TextBlockEditor` and the `InspectorLayout::startField`/`durationField` factories. Each of them still has to accept what `elementBinding` returns. I need to check that the value types come out the same as before. A `bool` should stay a `bool` for the toggles, the enum stay an enum for the case pickers, and the colour stay the same colour type, so that the text panel's colour wells change only in how they are bound. The horizontal and vertical sliders keep their placeholder range of 0 to 1. Their real range still comes from the block's measured box on each refresh, so they don't get a model limit. Duration keeps `TextOverlay::minimumDuration` and `longestLength(model_)` as its bounds.

The same pattern goes through the overlay and scene panels. Offsets, opacity, blur and dim read `Scene::offsetLimits`, `opacityLimits`, `backgroundBlurLimits` and `backgroundDimLimits` instead of local numbers. With that, the overlay panel's anonymous-namespace helper becomes dead and goes away. Any test that calls `bindings().textBinding(...)` has to move to the new form. A test that edits the project directly may need to reach the editable document through whatever accessor the editor exposes now, instead of `model->document()`.

The tests should pin three things. The start field still runs from zero to the timeline duration and follows the project as scenes change. The duration field is still built with its given range and without focus. An edit made through an `elementBinding` lands on the right element, for example `project().texts[1].start`. I'd also add a check that the font-size and width sliders report exactly the model's declared lower and upper limits, since that alignment is the point of the range change.